Saving the settings page today stores only the page's keys, and other writers of launcher.json (mounting an image, clearing the port folder) store whole records of their own. One writer can undo another's keys. When the file could not be read whole, the save replaces it and nothing of it is kept. Every change to the settings should merge the changed keys into the file as it is then. The page should hear which values were refused, and where an unreadable file's old copy was put.

The save_settings command reads the page's record and its changed keys, then calls save_page_settings. That returns the list of SettingRefusal, which the main step reports, or null when every value was stored. The settings code is moving to one path for every change, change_settings. It merges the named keys under a lock that every process shares. It may also keep a copy of a file it could not read whole, and it reports that copy as a refusal whose kind is KeptAside, with the copy's path as its subject. The install and mount code now call change_settings_strictly. The page should go through the same merge, so I call change_settings and take its refused field.

I leave the reply shape alone. Refusals still go out as a list, and to_json now writes kind_name(kind) as code and adds subject when it is set. The page's wording probably needs a look for the new kinds, since the codes change from strings like "size" to kind names. I am updating the comment on save_settings to mention the kept copy. A test should pin down a few things. A key changed by another writer in the meantime survives a page save. A NotAFile refusal carries its subject. A KeptAside refusal reaches the page with the copy's path.